The AVX2 triangle loops each spell out how to walk a triangle's rows and find each row's span. The wide-attribute path does it inline: the small-triangle bitmask case and the edge-walker case, with its own Max/Min helpers. The flat-colour path already has a row iterator for the same job. Keeping two copies means a fix to how spans are bounded can land in one path and not the other. Both paths should share one definition of row iteration and span bounds, with the same output and no loss of speed.

Today WideRows builds a SmallRows when Small is set. For each y from t.y0 to t.y1 it takes the span in one of two ways. In the small case it takes the set bits of the inside mask, with ctz and 31-clz offset by t.x0. In the other case it clamps t.x0/t.x1 against the left and right edge-walker bounds, then steps the walkers and skips rows where xs > xe. The flat-colour file has an EachRow template doing exactly this and calling row(y, xs, xe). Each file also defines its own Max/Min under its own inline macro. The duplication exists only because each file owns its copy.

I plan to move EachRow into the shared small-rows header, renamed to raster_rows.h since it no longer covers only small triangles. Both files will include it. I'll mark it inline with always_inline instead of either file's macro, so it doesn't depend on FLAT_INLINE or WIDE_INLINE. I'll write the min/max as plain ternaries in place, which lets both files drop their Max/Min helpers. WideRows's body then becomes a lambda, also always_inline, so the hot loop compiles the same as before. A `continue` in the old loop body would now need to be a `return` from the lambda. The loop tail only accumulates into n, which the lambda captures by reference, and `queued = n` stays after the call. The edge walkers must still step before the xs > xe skip, or later rows drift. The order is unchanged in the shared version.

Any other place that includes raster_small_rows.h probably needs its include updated too. A test should render small and large triangles through both the flat and wide paths. It should compare the output pixel for pixel with the old results, including rows that are skipped because they are empty, and spans clamped at the box edges.